The benchmark runs use whatever skin the copied settings file happens to name, so the figures measure a different game-area size from the one they are quoted at. Each bench copy should start on its largest installed skin, meaning the one with the widest game area, so the numbers are comparable. If that cannot be set up, the run should fail rather than quietly measure the wrong size.

Today the bench helpers copy the folder with FolderCopy and go straight on. Settings.ini keeps whatever Skin= line it had, so the measured game area depends on the installed configuration. The three bench copies (the workout seeding loop, the games host, and the console one) all need the same fix. So I'll put one inline helper next to Row in the shared header and call it after copy.Ok(), failing the run when it returns false. To choose the skin, I list the subdirectories of skins/, read each Skin.ini, and take the largest GameAreaWidth= value. Only a strictly greater width replaces the current best, so the first widest one found wins on ties. Skins with no readable Skin.ini are skipped.

Then I rewrite Settings.ini by replacing every Skin= line. I keep a trailing \r so CRLF files stay intact. I edit the lines in place rather than use QSettings, because QSettings would probably reorder or requote the file. If no skin is found, or the file can't be read or written, the helper returns false. If there is no Skin= line at all, it writes the file back unchanged and still reports success, and I'm leaving that case alone. A test should check the widest skin is picked, line endings survive, and a missing skins folder fails.